The image readers trust the width and height read from a file's header and size their pixel buffer from them. A malformed PPM or JPEG with zero, negative or enormous dimensions can give a nonsensical or wrapped byte count instead of a clean refusal. I want every reader to refuse images whose sides fall outside a fixed sane range, or whose buffer size cannot be represented, and return null. The header should also state what happens to the width and height out-parameters when a read fails.

The header declares five readers: three for PPM (plain RGB, RGBA with black made clear, and the pressed look) and two for JPEG. It promises a tightly packed buffer or null, with the size stored through the out-parameters. It sets no limit on dimensions, and it says nothing about the out-parameters on failure. Each reader probably does its own width times height times channels arithmetic, so header values can produce a count that is wrong or wraps. A caller also cannot rely on its width and height after a null return.

I want one shared check rather than a separate guard in each reader, so all five agree on the rules. An inline image_byte_count in the header takes width, height and channels. It rejects any side below 1 or above kMaxImageSide, which is 32768. It multiplies in uint64_t, so the product of two sides up to 32768 and a small channel count cannot overflow. It then rejects the count if it exceeds SIZE_MAX, which matters where size_t is 32 bits, and it rejects channels below 1. A bad channels value converts to a huge unsigned number before that test, but it is still rejected, so the result is correct. Including cstddef and cstdint supplies size_t, uint64_t and SIZE_MAX.

Each reader still has to be changed to call the helper before allocating and before writing width and height, so a refused file leaves them alone. For JPEG, an error during decoding after the header has been read probably exits after the sizes are already stored, and the comment records that exception. Tests should cover a side of exactly 32768 accepted and 32769 rejected, zero and negative sides, zero channels, and PPM and JPEG files whose headers claim oversized dimensions. Those files should return null with the out-parameters untouched.